The student card has three rough edges. On a blank new record, typing only a phone number, address or date and then leaving loses that input without a prompt, because only a first or last name counts as a change. The picture remove buttons and the pictures' remove command stay enabled with no student selected, although their add counterparts are disabled. And the list menu's "Öğrencinin Dönemleri" entry cannot be reached from outside the form's setup, so tests cannot trigger it the way they trigger "Kayıt Bilgisi". Any user-entered value on a new student should count as unsaved.

Today hasUnsavedChanges on TfrmOgrenci treats a student row in Insert state as dirty only if ADI or SOYADI is non-blank after trimming. A user who opens a new card and fills in other fields but no name can close or move away, and the card reports nothing to save. The input is dropped silently, which is what the existing unsavedChangesAreNotDroppedSilently test is about. The name check was a shortcut for "the user touched this row," and it misses every other field.

I want the rule to be that a new row counts as unsaved once any field holds a value the user gave it. The catch is that some fields are filled when the row is created, not by the user: ID, SUBENO, KAYDIALAN and VELIANNEMI. If those counted, every fresh card would look dirty and nag on close. So I skip that fixed set and check every other entry in fieldNames for a non-null value. I still need to confirm against the code that creates the new row that these four are exactly the fields it fills, because any default it sets outside this list would make an untouched card look dirty. A field that was typed into and then cleared may hold an empty string rather than null, and would then still count. I also move the children's isEditing check ahead of the Insert branch, so an open child edit returns true before the new-row scan runs. The function can then finish with "not Insert means clean."

The picture controls follow the same idea. studentChanged enables btnResimEkle, btnVeliResimEkle and each PictureBox's add action only when hasStudent() is true, but btnResimSil, btnVeliResimSil and the remove actions are always enabled. Removing a picture with no student writes to the dataset, and that probably begins a new row out of nothing, which is worse now that any non-null field marks a row dirty. I enable all four buttons and both the add and remove actions from hasStudent() in one place, with a comment saying a picture must not start a row on its own.

For the list menu, the entries belonging to other subsystems are built in a loop, and "Öğrencinin Dönemleri" is picked out by comparing text and wired to an inline lambda. Nothing keeps a pointer to it, so a test cannot trigger it directly. I build the entries one by one through a small local helper that adds a disabled action, keep the same captions in the same order, and store the Dönemleri entry as actOgrencininDonemleri next to actKayitBilgisi. Its handler becomes the slot actOgrencininDonemleriClick with the same body: return if there is no student, warn with kSaveFirst if the row is still in Insert, otherwise open TfrmOgrencininDonemleri modally with the student id. The header needs the new member, the slot declaration and a QAction forward declaration.

Tests should cover three things. A blank new card with only a non-name field typed must count as unsaved and trigger the prompt. A blank new card with nothing typed must not. With no student, all four picture buttons and both remove actions must be disabled. The test fixture is also gaining a recorder that fails on any message a test does not expect. That will catch a stray unsaved-changes prompt on an untouched card if the creation-time field list turns out to be wrong.